Several C++ sources and tests, including the power-table tests, do not match the project's formatter style. Examples are adjacent string literals sharing a line, over-long initializer rows, one-line `case` bodies and unsorted includes. Running the formatter over the tree rewrites these files, so a format check fails and unrelated edits pick up noisy whitespace churn. The code should be brought in line with the formatter's output so that a second format run changes nothing. Behaviour, test coverage and every string the program prints must stay exactly as they are.

The power-table test builds its expected text from adjacent string literals such as `"\x1b" "c"` and `"\x1b[0;32;34m\xe2\x94\x82" "Current(A)"`, all on one line. `expectedText` returns `std::string("\x1b" "c") + kPowerLinkLostLine` in a single-line `if` body. The case table in `StaleValuesAreHeldBackUntilSamplesFlowAgain` has rows that run past the column limit. The formatter wants adjacent literals on separate lines and long brace lists broken up, so the checked-in layout and the formatter's layout disagree.

The literal splits are not stylistic accidents. A hex escape keeps consuming hex digits, so `"\x1bc"` would become one escape instead of ESC followed by `c`. Likewise `"\xe2\x94\x82Current"` would swallow the `C`, and `"\x82" "0.00"` would swallow the `0`. The split into two literals is what keeps the bytes correct. Any reformatting has to keep each piece a separate literal, which the formatter does: it moves the second literal to its own line rather than merging them. I could sidestep the split by switching to octal escapes such as `"\033c"`, or fence these lines with formatter-off comments. Either would alter source text for reasons unrelated to this task, and the fences would leave pockets the formatter never maintains. Taking the formatter's output verbatim is the least surprising choice, even though the `std::string(` wrapping looks a little awkward.

The same mismatch probably exists elsewhere, so the job covers more than this test. The power-table source has the same `"\x1b" "c"` pattern in `CPowerTableWatch::check` and `powerTableText`, plus one-line `case` labels and a long `kPowerLinkLostLine` initializer. The console options test has an unsorted `<utility>` include, packed initializer rows and an uneven trailing comment. The flash-tool test has long argv lists and expected-command tables. All of these get the formatter's layout, with no tokens changed. Other files the formatter touches still need a look, to confirm no literal concatenation is merged or reordered.

Edge cases worth confirming by eye:
- Every split hex-escape literal stays split.
- The ASSERT/EXPECT argument order is unchanged.
- The reordered include changes nothing, since standard headers do not depend on order here.
- The case tables keep the same entries in the same order, only rewrapped.

No new test is needed, because nothing observable changes. The existing expectations already pin down the behaviour: the table starts with ESC `c`, the coloured headings are present, the link-lost and no-samples lines match, and the watch cases stay in sequence. They should pass untouched. The real check is that running the formatter again over these files produces no further edits.